Windows opened through the forms registry that do not position themselves come up wherever the platform puts them, often away from the main menu window. They should open centred over the main window, or centred on the screen's work area when the main window is not showing, and stay inside that area.

Today Forms::show simply loads and presents the window, so anything whose constructor or load routine did not move or maximise it lands wherever the window system decides. My plan is to do the placement at the one point every window passes through, just before it is shown. A window that moved itself (WA_Moved) or is maximised, full-screen or minimised keeps its own place. The registry does not know which window is the main one, so I am adding setMainWindowName. The main menu calls it with its objectName. Without a name, or while the main window is hidden, minimised, or is the window being shown, the window centres on the work area instead.

The frame is unknown before showing, so I centre the inner rectangles and clamp them to availableGeometry. First I polish and adjust the size, because an unsized widget would otherwise centre at the wrong size. resetForTests must also clear the stored name. A test should check that a fresh window is centred over a visible main window and falls back to the screen, and that a window placed by its own code is left where it is.